The half-blend table's save and load, DDSaveHarfPalette and DDLoadHarfPalette, open, read and write their file through POSIX calls inside the drawing code. That blocks the Windows build that the rest of the components are being prepared for. The file handling should build on both platforms and behave the same on each. A missing file is created, and an existing one is never truncated. A read-only file still loads, and a short file loads only the bytes it holds. Failures keep raising the run time's file error numbers (57, 61, 70, 75, 76), so scripts that trap them behave the same.

Today the table file is handled by a private TableFile class in an anonymous namespace in this source. Its constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. For a load, if that open fails with EACCES or EROFS, it retries O_RDONLY. Any remaining open failure goes through OpenError: ENOENT and ENOTDIR give 76, EACCES, EPERM and EROFS give 70, and everything else gives 75. WriteAtStart loops over pwrite from offset 0 and retries EINTR. It raises 61 on ENOSPC and 57 otherwise, including a zero-length write. ReadAtStart loops over pread, stops at end of file and returns the count. Close clears the descriptor first and raises 57 if close fails with anything but EINTR. The destructor closes quietly if Close was never reached.

The cause is simple. fcntl.h, unistd.h, pread and pwrite are woven directly into a drawing source. The other files are gaining _WIN32 guards and STDMETHODCALLTYPE, so this file is one of the remaining places that tie the component to POSIX. It needs a file layer that each platform can implement on its own.

The code around it suggests wrapping the POSIX parts in #ifdef _WIN32 right here, as the class-factory code does for dladdr and the registry. I would rather not. The drawing code cares only about "open, write from the start, read from the start, close, raise the right number". Platform branches inside it would double the file-handling code in a file about blending. So I am moving the class, unchanged in contract, into a common header and source: open-or-create without truncation, the forLoad read-only fallback, WriteAtStart, ReadAtStart, Close. Each platform then gets its own implementation behind it. The header should state that the name is UTF-8, because a Windows implementation will have to convert it rather than pass narrow bytes to the ANSI code page. The error-number enum and the errno mapping move with it.

The edge cases must survive the move. WriteAtStart must still leave bytes beyond n intact, so saving over a larger file keeps its tail. ReadAtStart must still return a short count without raising, because DDLoadHarfPalette copies only the entries the file held into HarfPalette. It reads into a side vector first, so a raised read leaves the table as it was. Close must not double-close once the destructor runs after a failed Close. A read-only file must still load, yet fail a save with 70.

Beyond this source, the call sites change only their type name. The includes of fcntl.h, unistd.h and cerrno go away here, and common/DataFile.h comes in. The build list needs the new source, with the right implementation picked per platform. Whether any other component reads its own data file with similar private code still needs a look, since the shared class could serve it too.

A test should pin down the contract rather than the platform:
- A save then a load round-trips all 256 by 256 bytes.
- A save over a longer existing file leaves its extra bytes.
- Loading a file shorter than the table changes only the leading entries.
- A read-only file loads, but saving to it raises 70.
- A path through a missing directory raises 76.
- A failing load leaves HarfPalette untouched.